When saving challenge results fails, the player learns nothing: the failure only goes to an internal report line ("Challenge.dat: save failed"). The player should see a message box that names the file that was not saved, with its full path under user_data, and the system's reason. The play data also doesn't match the layout of the save files. Story progress is a list that grows as stages are cleared, not a fixed set of flags. Each challenge stage's cleared mark and best score sit in two separate parallel lists. Both should match the file layout so they load and save without conversion.

Today `DecideAfterStage` keeps story progress in `g_PlayData.m_vProgress` as a vector that starts empty and grows. After the first stage of a series it is still empty. By the end of the series it has five entries, with the fifth set to 1. Challenge results are split across `m_vResult`, which holds cleared bytes, and `m_vResultBest`, which holds 32-bit best scores, kept in step by index. A failed write of Challenge.dat only appends "Challenge.dat: save failed" to a report string, which the player never sees.

I want the in-memory shapes to match the save records. Progress becomes a fixed array of `kProgressFlags` flags, so its size is constant and I can check which flags are set instead of how long the vector is. Challenge results become one vector of pairs, cleared and best, stored in the existing `cIntPair` with `m_nFirst` and `m_nSecond`. Two parallel vectors can drift out of step, and one record per stage cannot. For the same reason, the clear record's score field is better named `m_nScore` than `m_nBest`, because `SetStageScore` stores whatever it decides to keep there. I still need to check every reader and writer of these fields in the loading and saving code, and any scene that shows them, such as the world map and stage select.

The progress tests change meaning, not just syntax. Because the array has a fixed size, checking "empty" or "size 5" no longer says anything. I count set flags instead. After the first stage of a series exactly one flag, flag 0, should be set. Flag 4 should be set after the last stage. After the extra loop over later stages the size is still `kProgressFlags` and exactly two flags are set. That also shows that replaying stages doesn't set extra flags. Why flag 0 is set mid-series is probably part of how the flag array is seeded or updated, and I need to confirm that in the stage-end code rather than assume it.

For the save failure, a report entry is the wrong channel because the player can't act on it. I want a dialog that names the full path, `user_data\challenge\Challenge.dat`, and the error text from the operating system. The test fixture makes the directory unwritable in a way that produces "Not a directory", so the message must include `strerror`-style text and not a fixed phrase. The test clears the dialog transcript first, then expects exactly one box. That guards against a second dialog, for example one per failed file, or one from a retry.

For the challenge path, a small helper in the test turns `m_vResult` into plain int pairs, so the expectations read clearly: after stage 2 the results are {0,0},{1,400},{0,0}. After a lower score of 100 on stage 3 they become {1,100} for that slot, while stage 2 keeps 400. `m_nBestTotal` grows to 500, and `m_nOpenStages` stays at 3 because the last stage opens no more.

Edge cases to keep in mind: a progress index at or beyond `kProgressFlags` must not write out of bounds. A result vector shorter than the stage count must still be indexed correctly as pairs. The dialog must fire only on failure, so the successful later calls in the same test should not add boxes. The existing checks that `ClosePosted()` stays false and that the story clear key is recorded should still pass unchanged.